Stretching between axes with very large or far-apart coordinates gives wrong pixels. When a span's start and extent are near the 32-bit limits, or a negative extent mirrors it, the per-pixel mapping produces source indices and box bounds that wrap around. Sampling then reads the wrong column or row, and area boxes can fall outside the source or come out inverted.

Any pair of 32-bit spans should map exactly as the plain rational formula says. Every box must stay within the source's valid range. Extreme but legal arguments should not silently corrupt output.

For each target pixel k, the AxisMap constructor computes the nearest source pixel as (2k+1)·s.size / (2·t.size). It computes the range of touched source pixels as k·s.size / t.size and a rounded-up division for (k+1)·s.size. All of this is done in std::int64_t. Normalise turns a negative extent into a positive size via -int64(extent) and a shifted low, so sizes and offsets can be about 33-bit quantities. The product of two such values can exceed 63 bits and overflow, which is undefined behaviour and in practice wraps. The stores also cast straight to std::int32_t. The lower box bound is only clamped from below, with max against 0, and the upper bound only from above, with min against source.limit. So a stray value can still wrap or produce a box outside [0, limit].

I want one small helper that computes a·b/c with a 128-bit intermediate, with an option to round up by adding c−1 before dividing. The centre, low and high computations then share it. Splitting the division into quotient and remainder terms would also avoid overflow, but it is harder to read and easier to get off by one. Floating point loses exactness at these magnitudes. The helper assumes non-negative operands, which holds because k starts at from − t.low and sizes are normalised. __int128 is a compiler extension, so I still need to check that every toolchain we build with accepts it. The mirror branch stays as it is. After it, I clamp the sample to the int32 range, and I clamp both box ends to [0, source.limit] before narrowing. Trim still runs afterwards.

The same overflow concern shows up in FillRect, where computing a width from an unclipped rectangle can overflow. That gets clipped to the target first. Tests should cover spans at INT32_MIN/INT32_MAX with positive and negative extents and compare the samples against exact rational results. They should also assert that every box satisfies 0 ≤ lo ≤ hi ≤ limit, including under mirroring.